The command-line calculator keeps its own copies of the pressure units, the stored conditions (outlet, ambient and reference pressure, reference temperature), the gas list and the rounding rules. The window uses its own versions of all of these. Because of that, a number typed into the command line can be stored and shown differently from the same number typed into the window: different rounding, a different unit list, different kPa output. The command line should take its units, gases, stored conditions and results from the same definitions the window uses, so the two always agree.

Today this header declares its own PressureUnitRow, which pairs a name with a paPerUnit factor. Its Conditions carries four long doubles with defaults: outlet, ambient and reference pressure at 101325 Pa absolute, and a reference temperature of 298 K. Request and TranslateRequest each hold a bare pointer to a unit row, and the comment says it is never null once read. In the other files, the parser goes through a stored module for rounding to double and to kelvin. The output divides by 1000 by hand for kPa and reads a tcalc-local Values with fields such as inletPressure and columnFlow. So there are two parallel models, and they can drift apart.

I plan to let Conditions keep only what belongs to the command line, the OutletKind that records how the user named the outlet, and to embed a calc::Conditions as `stored`, defaulting to the window's values. I am not retyping the numbers here, because restating 101325 and 298 is exactly the duplication I want to remove.

For units I considered keeping a single pointer. But the window's row carries the name and display digits, while a bare pressure has to be read with a defined factor. I want both, so Unit holds a calc::PressureUnitRow pointer and a calc::NamedPressureUnit pointer. Request and TranslateRequest then carry a Unit value instead of the raw pointer. The SetPoint comment now says the pressure is already stored, in Pa above ambient. The default of 350000 gets "(350 kPa)" added so the unit is plain to see. The header needs solver.h and units.h.

Everything that reads `conditions.outletPressure` and similar fields has to move to `conditions.stored`. Output moves to shown::KPa and shown::Pressure taking the Unit. The parser's Keyword takes a span so it can match against calc::PressureUnits(). Gases come from gases::ByName and gases::Offered. In method code, Values becomes calc::Results with pressure and flow. A default-constructed Unit has null pointers, so the parser must still fill both before any output runs. That needs a look in every path, translate included.

Tests should pin the following. A typed pressure in each unit stores the same Pa the window would store. Celsius goes to the same kelvin, and a value at or below absolute zero is still rejected. The csv and json kPa fields come out as before for the default conditions. An unknown --unit or gas still lists the offered choices. The table header shows the window's unit name.